Directory lists exported from spreadsheets often arrive in Windows-1252, not UTF-8. Today the list reader hands their lines on byte for byte, so names such as "Café" or curly quotes reach the rest of the program as malformed UTF-8. Each line should come out as UTF-8: kept as it is when it is already well-formed UTF-8, and read as Windows-1252 otherwise. A line cut at the length limit must still read correctly and never end in the middle of a character.

Right now `ListLineReader::lineEnd` strips a carriage return before the line feed and cuts the line to `kMaxListLineLength` bytes. It returns a view into the reader's buffer or `m_pieced` and never looks at the encoding. I plan to convert each line with `utf8FromUtf8OrWindows1252`, which keeps valid UTF-8 and reads anything else as Windows-1252. The converted text needs an owner, so I add an `m_text` member, and `lineEnd` stops being const. The returned view then lives as long as `m_text`, until the next line, which is probably the same contract the pieced lines already have.

Where I cut matters. If a genuine UTF-8 line is cut at the byte limit inside a multi-byte character, the stray lead byte makes the whole line malformed. The conversion would then read it as Windows-1252 and garble every accented letter. So before converting, I drop the bytes of a character the cut split: walk back over the trailing continuation bytes, find the lead byte, and drop the sequence if it is shorter than the lead byte promises. After converting there is a second problem: Windows-1252 bytes above 0x7F become two or three bytes in UTF-8, so the text can exceed the limit. I cut it again at the limit, backing off continuation bytes so the cut lands on a character boundary.

The test should feed a Windows-1252 "Café", a UTF-8 "Résumé", the curly quotes and euro sign, and a Windows-1252 host. It should also include a UTF-8 line whose é straddles the limit and is dropped whole, and a line of exactly the limit's length in é bytes whose grown UTF-8 form is cut to whole characters. No messages should appear.